The InExWriterTest fixture and the money-path tests each build record and transfer values for the writer with their own copy of the same field setup. These copies can drift apart, so the shared fixture should build the values once and every test should use it.

Right now InExWriterTest::values sets kind, itemCode, amount, account and the fixed date 2024-05-06 itself, then adds the remark "说明". Its transfer helper builds on values and then sets transfer, target and rate. The money-path tests repeat the same field setup in their own record helper. Both test classes probably derive from the shared InExTest fixture. I'll put a plain record builder and a transfer builder there, next to the account seeding, so the date and transfer fields live in one place.

In the writer test, values and transfer keep their signatures, and transfer keeps its default item 9013. Each one calls the shared builder and then adds the remark. The transfer helper has to set the remark itself, because it no longer goes through values. I'm adding a comment saying that every row carries a remark on purpose, so a write path that drops it makes a test fail. The tests should keep asserting exactly what they assert now.